In the task list, narrow windows squeeze the columns so far that the Next run and Last run times get cut off and lose their hour. The type column also reads oddly, because its text is not aligned to its start. Each time column should always stay wide enough to show a full formatted time. The type should read from the left. On a 1024-pixel screen beside the categories, the list may scroll sideways to make room for the times instead of truncating them. In wider windows, no column should run off the window.

Today the list's columns share the available width, and each keeps only enough room for its title. The existing test checks three client sizes: 560, 800 and 1200 pixels wide. It expects the columns to fit inside the grid window from 800 up, and the grid always to stay inside the frame. Nothing keeps the Next run and Last run columns as wide as a time string, so the time gets clipped when space is short. The type column's alignment is not pinned at all.

The fix is to give the two time columns a floor equal to the width of a formatted time, not just their title. The type column gets left alignment so it reads from its start. I measure the floor with the real formatter, FormatDisplayTime, on a fixed timestamp. I pick 1764547199 because it is late in a day and has wide digits, so the measured text is probably near the worst case. I do not hard-code a pixel count, because that would break across fonts. The cost is that at 800 pixels, the case standing in for a 1024 screen beside the categories, the titles plus two full times no longer fit. The list then scrolls sideways there, as it already does at 560. So the "everything fits" expectation only holds from 1200 up.

The test should pin down four things. First, the type cell in row 0, column 5, is aligned wxALIGN_LEFT. Second, columns 3 and 4 are strictly wider than the measured time at every size. Third, the total width fits the grid window at 1200. Fourth, at all sizes the grid stays inside the frame and every column stays at least its title wide.